Several test rigs build the same bank of eight tracks on one joystick by hand, each with its own vector of sliders and its own bounds-checking lookup lambda to hand to dialogs such as SetupServo and calibrateJoystick. The copies already differ: one assigns servo numbers and one does not. The wanted outcome is one shared helper for tests to use, so rigs stay short and consistent.

Today the servo-setup test's Rig holds a std::vector of unique_ptr<NewSlider>, fills it with eight sliders on the FixedJoystick, and calls setWhichservo(i) on each. It then passes SetupServo a lambda that returns the i-th slider when i is in range and nullptr otherwise. The calibration test repeats the same loop with an SdlJoystick but does not set servo numbers, and it writes a lambda hard-coded to 8. That duplication is the need. I want a shared test type, mk::test::EightTracks, that builds the eight sliders from a joystick, offers indexing that returns a NewSlider&, exposes the underlying container as tracks for iteration, and has a lookup() that yields the bounds-checked callable both dialogs accept.

The helper should number each slider's servo, because SetupServo's rig relies on it. For the calibration test that is probably harmless, but it still needs a check. Rig::track(i) becomes tracks[i]. The old version used at(), so whether the new operator[] checks bounds depends on the helper. lookup() has to keep returning nullptr for out-of-range indices, including negative ones. Both test files stop including memory or vector where they no longer need them. The existing assertions in both tests should keep passing unchanged.